Advancing object ages on every tick costs more than it should. Most objects have no age triggers at all, yet each one still pays for taking a shared copy of its trigger table. Objects without age triggers should skip that cost. Aging and the firing of age triggers must not change.

Today `RunAgeTriggers` adds dt to `m_age` and then copies `object.m_triggers` into a local `shared_ptr`. Only after the copy does it check for null and loop over `triggers[TRIGGER_AGE]`. The local copy is there for a reason: the loop runs trigger commands that may probably replace the object's table, and the copy keeps the table being walked alive. But that copy is an atomic reference-count bump and release on every object on every tick. That is wasted work whenever the age list is empty, which is probably the usual case. This fits the other tuning going on, such as skipping grid rebuilds when no box moved and stepping pair walks by iterator.

I check the member directly first, returning when it is null or its `TRIGGER_AGE` list is empty, and copy only when there is something to run. Dropping the copy altogether would risk a dangling table if a command swaps it mid-loop. The age is still updated before the early return. Tests should pin down that an object without age triggers still ages, that age triggers still fire when `IsAgeThresholdCrossed` says the threshold was crossed, and that a command which replaces the table during the loop stays well-behaved.